The power-cut test assumes every "exit" event journalled after a power cut is attributed to the cut. A program that had already finished by itself can still be journalled after the cut, and it would then fail the test. Such exits should be accepted when they carry their own exit code and no "by" attribution.

Right now the check in AnInstallCutAtEveryStepEndsAsAnUninterruptedOne walks journal.jsonl. Once it sees the "power-cut" event, it requires every later "exit" to have by == "power-cut". That assumes the journal is ordered by when the processes actually ended, and it probably is not. A process that exits on its own just before the cut may only be reaped and journalled after the cut is written. That is a legitimate natural exit, not a bug in how the cut ends things.

I don't want to just drop the assertion, because then a bogus exit after the cut would go uncaught. I'll split the cases instead. Exits marked "power-cut" pass as before. Any other exit after the cut must have a numeric "code" (JsonValue::kNumber) and an empty "by", so it really reads as a self-ended program with its own exit code. The comment above the loop needs updating to say this.